In GIL builds, reading list items while keys are added in a batch can go past the end of a list that has shrunk. This happens when Python code runs inside an allocation, such as a garbage collection before 3.12, and the caller never reports it. Reads must never go past the list's current length.

Right now, in non-free-threaded builds, ListItems keeps a `known_size_`, starting at `size_`. `get` borrows `PyList_GetItem` only when the index is below that cached size. Callers must call `may_have_changed()` to refresh it, and add_keys_batch does so after each `add_any`. The flaw is in the comment's assumption that the caller knows when Python code may have run. Any allocation can start a collection, which before 3.12 can run finalizers or weakref callbacks that mutate the list. The cached length then goes stale between refreshes, and reading an index past a shrunk end is not valid.

Instead of adding more notification points, I'll read `PyList_Size(list_)` on every `get`. It is cheap, and it takes away the caller's burden. That means `may_have_changed()` and `known_size_` go, and so does the call in add_keys_batch. I need to check for other callers. A test should shrink the list from a `__del__` or weakref callback that fires partway through a batch, and check that there is no crash and that the fallback path is used.